The in-process protocol test reads a data grid with two separate `get` calls, one expecting only the cursor row and editing flag and the next expecting only the display texts. A client, though, gets a grid's state in one reply. The test should expect a single `get` on `dbgItens` whose reply holds the row, the editing flag and the texts together, so it pins down the real reply shape. Separately, the hidden-button click case should come out of this test screen and out of the header comment that describes what the test covers.

Right now the grid test sends `get` on `dbgItens` twice in a row with nothing in between. The first time it expects `{"row":3,"editing":true}` and the second time it expects the `texts` array. Nothing happens to the grid between the two calls, so the same reply is really being checked against two different expectations. That only means something if the comparison accepts a subset of the reply. The test then reads as though the driver returns position and contents separately, which it probably does not. I want one expectation for the whole reply: `row` 3, `editing` true, and the three rows of display texts ("0001"/"Arroz"/"07/12/2026"/"1.234,50"/"Grão" and so on). Then it is clear that the edited, still-uncommitted row and the formatted, pt-BR-localised texts come back together.

I thought about keeping the two calls and just tidying them. That keeps the misleading idea that the reply is split, and it leaves the test exposed to a later change in how replies are matched. Merging them costs one line and says exactly what a caller gets. The `cell` checks after it stay as they are. Those are the out-of-range row 4 error, reported as "linha 4 fora da grade (1..3)", and the "CUSTO" column-name error. The `dataset` expectation before the merged `get` also stays, with `recNo` 3 and `changeCount` 1.

The hidden-button case goes away completely. `btnOculto` is no longer built in `TfrmTeste`, the `click` on it that expected `kRefused` is dropped, and the header comment stops saying that clicks are refused on hidden controls. It now mentions disabled controls only. The `btnOff` disabled case stays, still expecting the "desabilitado" error, so the test still checks that the dispatcher refuses a control it must not act on. I still need to check whether `kRefused` has any other users in this file. If it has none, it should probably go too so the file doesn't keep an unused constant. Whether hidden-control behaviour is covered somewhere else also needs a look in the rest of the project. I won't assume either way.

As for what the test should pin down: the input test should still pass in the same order without the hidden click. Dropping that step doesn't move focus or change status, because the calls after it, `btnOk` and then the `lblStatus` read, don't depend on it. The grid test should fail if `row`, `editing` or any display text is missing from the single `get` reply.